The scheme store records only that a scheme changed, not who changed it or what started the save. Operators and admins need to see who edited an alarm scheme and from which workstation. Clients reading changes should also learn who wrote each revision, so they can show where a change came from.

Today StoredSchemes carries the scheme map and the store revision the answer is complete up to. A SchemeSaveRequest already names the operator and workstation, but nothing keeps them, and nothing records what made the save. To bring authorship back to readers, I give StoredSchemes a map from revision to author. That author is a small pair of operator name and workstation, compared by both fields. ReadSchemeChanges fills the map from the audit trail, and a load leaves it empty. The request gets an origin string, where empty means the page. That keeps existing callers unchanged while letting other tools tag their saves.

Either author field may be empty when the caller gives no name. A revision that wrote several schemes should give one author. The store side writes audit rows inside the save's transaction. Tests should check that authors come back for revisions after the since revision only, and that an empty origin is recorded as the page origin.